The benchmark keeps its own private helper that writes a game file into a temporary folder and removes the folder afterwards. Other benchmarks or tests probably need the same throwaway file on disk. That helper should be shared from a single place, so copies do not drift apart.

Today this benchmark defines GameFileOnDisk in its anonymous namespace. The constructor creates a unique folder under the system temp directory with mkdtemp and a "tessarin-bench-XXXXXX" pattern, aborting if that fails. It writes the content in binary to "partie.sud" inside the folder and exposes the path through Path(). The destructor removes the whole folder. Nothing in the class depends on this benchmark, so it belongs in a shared header, game_file_on_disk.h. The file then includes that header and drops its local copy, and the local helpers such as FileOfNotes stay as they are.

The shared header has to keep the same name, constructor and Path() interface, so call sites here need no edits. The header should carry its own includes for filesystem, fstream, string, cstdlib and mkdtemp. If it moves into a named or detail namespace, callers need a using declaration. The benchmark target's include paths and build file probably need a look so the header is found. The behaviour has to stay the same: a fresh folder on each run, cleanup on destruction, and an abort when the folder cannot be created. A small check could pin down that the file exists with the exact content, and that the folder is gone once the object is destroyed.